The expected plan rows in the plan-file tests live as long string literals inside the test code. They are hard to read, and they hard-code umlauts and CJK text in the source. The expected rows should sit in a data file next to the other golden files, so they can be read and edited as plain text.

In this header, the shared test helpers include `titles` and a row formatter. The plan-file tests compare `rows(list)` against `fullPlanRows` and against an inline `QStringList` of pipe-separated rows. The other golden data (`all_without_dates.txt` and similar) already comes from `PLAN_TEST_DATA`. I want a single rows file with named sections, such as "[full plan]" and "[save as read back the same morning]". A section runs until the next blank line, which keeps one file for many expectations instead of one file per list.

The helper reads the file as UTF-8 and strips '\r' so CRLF checkouts still match. It finds the header line with `indexOf`. If the section is missing, it returns a single sentinel row naming the section rather than an empty list, so a test fails with a readable diff instead of passing on two empty lists. If the last section has no trailing blank line, `end` is -1 and the slice runs to the end of the file. The header needs `QFile`. The tests should show all three call sites still comparing equal.